Event blocks name things that the converter makes up itself. These are the auto strings for quoted parameter values and the "_handle1"/"_handle2" offset names for handle parameters. Today those names can land on a label or symbol the script defines, or on another label that shares the same CRC name key, and the output then quietly points at the wrong thing. A script's own names should always win. A made-up name should step aside rather than collide. Each event parameter should still resolve to the string or handle it actually created.

Right now `CdbEvent::Parse` handles a quoted parameter value like this. It asks `NextAutoStringLabel` for a label derived from the CRC of the text, creates a `CdbString` under that label, and keeps only the label string in `param.Value`. `Dump` later uses that string verbatim. It also writes `label + "_handle1"` and `label + "_handle2"` straight into the header. When it meets the first and second HGOBJECT parameters, it rebuilds those same names as fixup symbols. Nothing checks whether a script element or an emitted symbol already uses those names or their keys. Lookups go by CRC key, so the collision is silent.

The rest of the project is moving to a model where made-up names are marked, and `ClaimKey` makes a made-up holder call `MakeWay` when a real label arrives. That means a made-up element's label can change after parse. Holding the label as text in `param.Value` is the weak point, because the text can go stale. So I'll create the string through the shared `NewAutoString` helper, as the anim table now does. I'll keep the `CdbString*` in `param.Text` and read `param.Text->GetLabel()` at dump time, so the event follows whatever name the string ends up with. The param-report writer already prefers `Text->GetLabel()` over `Value`, so populating `Text` is what it expects. I would rather not re-derive the label from the CRC in `Dump`, because that path is exactly what breaks once a rename happens.

The handle names are symbols, not database elements, so nothing can rename them later. The right moment to pick them is at dump time, through `UnusedMadeUpName`, which is passed the writer so it can also avoid symbols already emitted. I compute both names once, before the header's handle offsets are written, and keep them in a two-element array. The message fixups then index that array with the handle count. That way the header offsets and the fixup symbols always agree. The array takes the name `handles`, so the existing counter has to become `handleCount`. The bail when there are more than two handles stays as it is.

Tests should cover a few cases. A script label equal to `<event>_handle1` should send the header and fixup to a different, matching name. A script string whose key matches an event's auto string should leave the event still pointing at its own text after the auto string makes way. Events with zero, one or two HGOBJECT parameters should still dump correctly.